Barcode and database barcode items cannot have their symbology, error correction level or show-text setting changed through the property editor. Edits to those rows change nothing. Users need to pick, for example, QR Code or ITF-14 and set its options from the property grid, the same way they already edit the barcode value or data source.

Right now BarcodeEdit and DbBarcodeEdit first try CommonItemEdit. After that they handle only their own rows: Barcode for the plain item, and DataSource and the data field for the database one. So a Symbology, Error Correction or Show Text edit falls through and nothing changes. Both item types need the same option handling. I'll put it in one shared BarcodeOptionEdit, which probably lives in barcoderows.h next to the row definitions. Each editor calls it right after CommonItemEdit. That way the logic isn't written twice.

The edge cases come from which rows apply. Error correction should have no effect on a symbology that doesn't support it, such as EAN-13 (symbology 0). A value with no known mapping, such as "Aztec", should leave the item unchanged and report no change. Tests should use a "symbology" field built from GetSymbology, GetEccLevel and GetShowText. They should check values like "3 2 1" after picking Q error correction on QR Code, check "1 1 0" after turning Show Text off, and check that result.changed is false when the symbology is 0.